Reading a settings or data file can hang forever if a named pipe sits at its path. It can also read without end from a device or take unbounded memory from a huge file. An atomic save replaces a symbolic link, such as a dotfiles link, instead of updating the file it points to. Reads should refuse such files promptly, and saves should keep links.

Today the file system interface's readFile opens the path with just O_RDONLY and O_CLOEXEC and reads until end of file. A FIFO blocks in open(), /dev/zero never ends, and a large file fills memory. The only use of fstat is to reserve space. I want the caller to state a byte limit. The POSIX side will open with O_NONBLOCK and O_NOCTTY, refuse anything that isn't S_ISREG, and refuse an oversize file with EFBIG before reserving. It also has to recheck the limit on every read, since the file can grow meanwhile. Callers need sensible limits: a small one for the autostart entry, and the data file's ceiling for the store. The failure-injecting test file system has to forward the new argument.

The atomic write renames a temporary file over the path. Over a symlink, that swaps out the link itself. I'll add writeTarget, which returns the path unless it is a link. For a link it resolves with realpath and requires a regular file at the end. writeAtomically and the leftover cleanup both need to work beside that resolved target. Tests should cover a FIFO, a file over the limit, a write through a link keeping the link, and a dangling link throwing.